The test support helpers only build on POSIX systems. The temporary folder helper calls mkdtemp, and the scoped environment helper calls setenv and unsetenv, so the test suite cannot be compiled or run on Windows. That blocks the Windows port. The helpers should behave the same on every platform. A test still needs a fresh private temporary folder that no other process shares, reported with a trailing path separator. It also still needs environment changes that are undone in reverse order when the scope ends.

TempFolder builds a "tolm-test-XXXXXX" pattern under the system temp directory. It hands that pattern to ::mkdtemp and appends a literal "/". ScopedEnvironment saves each variable it touches through Remember. It writes with ::setenv or ::unsetenv, and in its destructor it walks saved_ backwards, restoring or unsetting each one. None of those calls exist on Windows. The platform layer already has environment helpers, SetEnvironmentValue and UnsetEnvironmentValue, so the environment part is a straight swap to those calls. The restore order and the Remember logic stay as they are.

mkdtemp has no Windows equivalent. I keep the property that matters: the process that picks a name is the only one that creates it. I do that by pairing a random name from std::random_device with fs::create_directory, which returns false when the folder already exists. I retry up to 100 times and then throw. To match mkdtemp's owner-only folder, I call fs::permissions with owner_all. I pass an error_code so a failure there does not throw, and it probably has little effect on Windows anyway. I convert the path through u8string so the stored string is UTF-8 on every system rather than the Windows narrow code page. The trailing separator becomes platform::kPathSeparator, because other code now checks separators through IsPathSeparator and would accept either form.

A test should check three things. First, two TempFolder instances get distinct folders that exist. Second, each path ends with the separator. Third, the folder is gone after destruction. For ScopedEnvironment, a test should set a variable, unset another that was previously set, and check that the destructor restores both. The case where the same name is touched twice inside one scope still needs a look, to confirm that Remember keeps the first value.